The --range option takes only ID:FIRST-LAST with an optional ":dither", so a range covers one contiguous run of palette entries and gets either no dithering or the checkerboard. Users want a range to span several runs or single entries, to choose how colours are mapped (uniform or nearest), and to pick another dither pattern (none, checker, bayer4, bayer8) with a strength. They also want to mark some palette entries as reserved so no pixel takes them. A bare single index like "3:10" should also be accepted. Malformed values should be refused with clear messages.

Today ParseRange finds the first colon and the first dash after it, and reads the id, first and last from those positions. After a second colon it accepts only the exact word "dither". Anything else fails with "expected ID:FIRST-LAST[:dither]". A range is therefore a single span. "3:10" is rejected because it has no dash, and the only dither is a checkerboard flag. The settings block that RangeEdit mirrors holds exactly id, first, last and that flag. The new requests cannot be written into the block itself.

My plan keeps the block record as it is and puts a RangeChoice on RangeEdit for everything the block cannot hold: several spans, a method, a pattern other than checker or none, and a strength. The block still gets the first span's bounds and the checkerboard flag. That keeps stored settings files compatible. The other route would be to widen the block, but that would change the stored format. I give RangeEdit a constructor whose choice defaults to empty. Existing brace-initialisations with four fields then keep compiling, and tests can pass a fifth field.

For parsing I split on ':' into a part for the id, a part for the spans, and then optional words. The spans part is split on ',', and each piece goes through a small span parser that accepts "A" or "A-B". Because the split keeps empty parts, a trailing comma or "4,,5" gives an empty piece, and that piece fails. The words come in a fixed order: a method (uniform or nearest), then a pattern (dither or checker, none, bayer4, bayer8), then a strength. Each appears at most once. The strength is valid only after bayer4 or bayer8 and must lie in 0..1. A pattern after nearest is refused, except none.

I need specific messages rather than one generic syntax error. Indices above 255 say "palette indices are 0..255". The span parser sets an out-of-range flag so that message still wins when the bad index is a later span, as in "1:5,256". A bad strength names its pattern, for example "strength of bayer4 is 0..1". Nearest with a pattern says "nearest colour takes no dither". Everything else keeps the "expected ID:SPANS" form. Leading '+', spaces, negatives and numbers too large to parse stay refused, as they are now. A reversed span still runs downward.

The reserve list gets its own parser. It adds N or A-B, in either order, into a bitset. SettingsEdits holds the result as an optional, so a missing --reserve keeps the base's entries, plus the raw text for messages. The renderer's options also need a settled set of choices, and the command-line dispatch must report "bad --reserve". I will look at where the edits are applied to make sure the choice reaches the engine. A fuzz target that checks reserved entries and spans are honoured is worth adding as well.

The tests should pin these cases:
- Single-index ranges now parse.
- Multi-span ranges put the first span in the block and all spans in the choice.
- "checker" is treated as a synonym for "dither".
- "uniform:none" stores only the method in the choice, while the block flag stays false.
- A bayer pattern and its strength land in the choice.
- Out-of-order or misplaced words fail.
- Each error message shows up for its own case.

For the reserve list, "240-254,4,9-7" should give 19 entries, and both an empty item and 300 should be refused. In the malformed-command-line test, "1:2" is now valid, so I replace that case with "1:2:best". I also add a "4-" case for --reserve.